The bot never tells the relay whether it is online. Clients therefore cannot show a presence status for it. The bot should be able to publish a signed presence update with a status such as "online" or "offline", going out through the same relay path as its other outgoing events.

This file already builds signed outgoing events beside the relay connection, such as the typing indicator. Each one fills a core::EventTemplate, passes the clock in a SigningEnvironment, calls core::sign_with_identity, and turns a signing error into a string with core::to_string. Presence fits the same pattern. I build an event of kind 20001 whose content is the status string, with no tags. In token mode it carries an all-zero signature, as the other builders do. A second coroutine builds that event and co_awaits publish_event on the RelayCommandSender, so it returns once the event is queued for the connection task. It takes the identity and status by value because it is a coroutine.

For failures I wrap signing errors as RelayError::http with the prefix "presence sign error: ". That way callers see a single RelayResult instead of two error types. The header needs the kind constant, the declarations and an updated file comment. Tests should pin the kind, the content, the empty tags and the prefixed error text.